When I start the utility with the embedded forecourt simulator on a site file (--site) and then use File → Connect to server… to pick the embedded simulator again, the new run starts without that site file and loses the station layout. The same site file should carry over to the new embedded run. It should not be passed when connecting to a server on a bus, because such a server has its own site.

Today connectTo builds a fixed argument list of --server and --timeout and gives it to the relauncher. Nothing else is passed on, so the --site option this run was started with is dropped. The main window never learns that path, so main has to hand it over next to setConnection. I plan to store it in a member through a small setter. When the chosen server equals forecourt::kProgId, which is the embedded simulator's prog id, connectTo appends --site with the path.

The path goes through QFileInfo::absoluteFilePath. The relaunched process may resolve a relative path against a different working directory, so an absolute path is more dependable. An empty site file means nothing is added. A bus server such as "dbus:Site.Forecourt@system" must still get exactly the four arguments. The test should set a relative site file and connect to a bus server, expecting no --site. It should then connect to "Vantrel.Application" and expect --site with the absolute path. That assumes "Vantrel.Application" is kProgId, which I should check.